When a rip is cancelled partway through a track, the ripper keeps the shorter file it has written so far. That file carries the track's normal name and tags, so it passes for the complete track. I want a cancelled track to leave no file at all, hidden or visible. The warning shown after the rip should say that nothing was kept for that track, so the user knows they have to rip it again.

Today, in the rip window, cancelling during the second of three tracks leaves "Track No. 02.mp3" in the album folder. It is tagged and decodes to about 78 frames' worth, and the window test pins that down. The warning says only "cancelled at 0:01". The ripper tests assert the same: after a cancel, the file exists whenever any block was reported, and it decodes to the frames read so far. The folder listing is the visible symptom, but the real fault is in what the ripper keeps. A truncated MP3 with full tags is indistinguishable from the real thing. Leaving it in place under some other hidden name would be no better, because it still litters the folder. So the cancelled track's output has to go entirely.

In the window test I expect the folder to hold only "Sonavel.log" and "Track No. 01.mp3". The warning for track 02 should end in "cancelled at 0:01, nothing kept" followed by a newline, and track 03 should still read "not ripped, the rip was cancelled". The other test files probably show the ripper reporting this through a fileWritten flag and an IncompleteReason with ", nothing kept". A cancel that lands in the last block comes too late to matter, and that track should still be kept whole. The disc ripper's in-hand tracks must leave no path on disk. The window test keeps checking that no block after the one in hand is read, and that track 01's length is intact.